The test for a note placed in its own voice beside a doubled key still clicks the note in by hand: it moves, presses and releases at a pitch point, settles, and then counts matching notes. That duplicates placement logic other tests probably share. Tidy it to use a shared way of placing a note, while keeping the same checks on tick and key.

Right now the loop body builds a CPoint from PitchPoint(2, c.tick, c.key), runs Move, Press and Release on it, calls Settle, and then walks Notes(2). It counts notes whose GetPlayedKey equals c.key and whose tick is 3 * kQuarter + c.tick, and asserts exactly one. That is boilerplate. It also hides which note was placed, so any later check has to search for it again. I want a fixture helper, PlaceAt(staff, tick, key), that does the gesture and hands back the placed ECNote, or nullptr if nothing landed.

The helper probably matches on key, and maybe on tick. I'll keep an explicit assertion that the returned note sits at 3 * kQuarter + c.tick, so the tick check stays in the test whatever the helper does. I'll assert non-null first, with c.name for context. One difference: the old test failed when two matching notes appeared, and the new one does not catch that unless PlaceAt does, so PlaceAt needs a look. The ChordRoomAsFresh and PageAsFresh checks stay as they are.